The GitHub device sign-in poll can run for ever. It never stops on its own when the code's lifetime, which the device-code response supplies, runs out. It also keeps asking after answers that can never become a token: a 5xx, an HTML error page, or a 200 holding neither a token nor an error. Standard 400 answers that carry an error_description are misread. Signing out also blocks the UI thread on the keychain. The poll should end with a clear error when the code expires or when an answer is unusable. Logout should not freeze the app.

Today TokenPoll waits the interval, posts to the token endpoint and loops. An answer ends the loop only when it holds a string access_token or an OAuth error other than authorization_pending or slow_down. Nothing else ends it. A 200 whose body is not JSON, or whose JSON has no usable member, sends it back to cycle(). A failed status with an empty serverMessage leaves both token and error undefined, so a 500 also cycles. Only a non-status transport error fails. The code's expiry is never consulted: pollForToken takes only the device code and interval, so a user who walks away leaves a poll running until GitHub itself says expired_token. If the server is broken, that may never happen.

The 400 path has a further problem. It takes serverMessage as the error code. When the body carries error_description, that prose is probably what serverMessage holds, so "authorization_pending" would not be recognised. I will read the 400 body myself and parse the error member from it, the same way as for a 200. This gives one decoding path for both. Then the rules are simple. A string token wins, and only on a successful reply. A failed status without an OAuth error becomes a transport failure, so the HTTP status text surfaces. A 200 with neither member fails as decoding with a fixed message.

For expiry I add an expiresIn parameter and a second single-shot timer, started alongside the first cycle. Another option is to count elapsed intervals, but slow_down stretches the waits, so counting would drift. A timer matches the code's actual lifetime. When it fires during a wait, the poll fails at once. When a request is under way, I only set a flag and let the answer arrive, because a token that comes back in that window is still worth storing. Both cycle() and afterWait() check the flag, so a pending or slow_down answer that arrives after expiry ends the poll instead of waiting again. finish() must stop the expiry timer too. A zero or negative expiresIn clamps to zero, so the poll expires on the first wait. That seems acceptable, since the server gave no lifetime. The expired message is shared with the expired_token answer, so both read the same.

The callers have to change. SidebarLoginSheet passes code->expiresIn, and the header comment should describe the new failure modes. While I'm here, startDeviceFlow can use the web client's postJson. It probably parses the body and reports invalidJson, which I map to a decoding error. This replaces the hand-rolled QJsonParseError handling and should keep an HTML 200 a decoding failure. The tokenExpired and notAuthenticated kinds appear unused, so I drop them along with their description cases. Any remaining references elsewhere still need a look.

logout() calls the keychain synchronously, and that can block. I'll run the delete with QtConcurrent and continue on QCoreApplication::instance(), so gitHubAuthChanged is still posted on the main thread, but only after the delete has finished. That is why QCoreApplication is now included.

For tests, the pollOutcomes rows should pin down that a token beats an error. Non-JSON, an array and a non-string token should each end with the decoding message. A 500 with an empty body and an HTML 404 should report the HTTP status. A 400 with error_description should be read by its error code, so pending continues and access_denied ends as "Authorization denied." A new test should show that the poll fails with the expired message once expiresIn passes while the server keeps answering pending. The device-flow test should cover an HTML 200 as decoding, and the logout test should wait for the notification rather than expect it synchronously.